Several benchmark programs each keep their own private copy of a median helper, and the board benchmarks also repeat the same `--runs`/`--boards` option parsing. The copies can drift apart, so one bench could quietly report a different statistic than another. I want these programs to share one common implementation of the median and the board/run option handling. Their output and command-line behaviour should stay the same.

In the USB bridge bench, `Median` sits in an anonymous namespace inside `tlx`. It takes the vector by value, sorts it with `std::sort` and returns `values[values.size() / 2]`. That is the upper middle element for even sizes, and the caller's data is left untouched. It is used three times, for the update elapsed time and for the write and read-back unplug times. The two board benches repeat the same sort-and-index logic, one through `std::ranges::sort` inline. They also carry identical `ParseCounts` and option loops that differ only in the default board list. I am moving all of this into one shared header in a `tlx::bench` namespace, with a parser that takes the default counts as an argument, and calling it from every bench. A helper per file would keep the duplication.

The shared `Median` has to keep exactly this behaviour, including the size/2 index, or the printed medians shift. This file then no longer needs `<algorithm>`, and its calls qualify as `tlx::bench::Median`. Its own `--runs` handling needs a separate look. This bench takes no board list, so it probably does not fit the shared parser as is. A test should fix Median on odd and even sizes and on unsorted input. It should also check that the parser keeps its defaults when no options are given and reads comma-separated board lists.